Moving the packed source files to the trash after a pack trusts too much. It trashes whatever sits at each path, even if that file was replaced or changed after it was packed. A path that has already vanished counts as trashed. The trash record GIO writes can be lost to a power cut, so nobody could tell where the file came from. Running out of memory partway through a batch gives no clear report. Only the exact files that were packed should go to the trash, with a record that lasts, and every file left behind should be reported with a reason.

Today moveFileToTrash takes a bare path. It does an lstat, calls g_file_trash and then looks for the entry with findTrashed. It checks that recordNames can read the record back and, if not, renames the file back with RENAME_NOREPLACE. When the lstat fails, `known` is false, the trash call still runs, and its result is returned with no check at all. Nothing compares the file at the path with the one that was packed. A file swapped in or rewritten after the pack would be trashed as if it were the source, and the user would believe the packed original was gone.

So the function needs to know what was packed. It should take an item that carries the path together with the stamp recorded at pack time: device, inode and size, probably a FileStamp. A size below zero will mean "no stamp, do not check". Before moving, I stat with links followed and compare the stamp. After moving, I compare the trashed file the same way, which catches a file that changed during the move; for a symlink I skip this, because the trashed entry is the link itself. A failed lstat becomes a plain failure carrying the strerror text instead of a trash call.

There is a race between my check and GIO's move: another file could take the path and go to the trash in place of the packed one. findTrashed then finds nothing for the `before` stat. To recover, I work out beforehand, for each trash folder, the first free name the trash would give a file of this name, using trashName with ids counting up. If a file appears under one of those names and its record names our path, it is the intruder. I put it back and report that. Only if none matches do I fall back to the old "no trash record" message.

On durability: GIO does not flush the record, so after a power cut it may read as NUL bytes. Once the record checks out, I fsync the info file, its folder, and the files folder, treating EINVAL as nothing to flush. If any of these fails, the file goes back where it was, the same as a record that cannot be written. The put-back path is now shared, so it becomes a small helper that unlinks the record on success.

I also want the program to keep working on systems without libgio, so the GIO calls go through a lazily loaded table, gioCalls(). If it cannot load, that item fails with a clear reason instead of the program not starting. For the batch, moveFilesToTrash takes the items and reserves its result vectors up front. It also builds every native path and both message strings before the loop. If a std::bad_alloc escapes one item, that item and all later ones are reported as not trashed. The current item points at the trash folder if it has already left its place. Callers of both functions, the pack code and its tests, have to change to pass the stamps.

Tests should pin down these cases:
- a stamp of size -1 trashes as before;
- a file whose size or inode differs from its stamp is refused and stays in place;
- a missing path fails with a reason;
- a symlink is trashed without the post-move compare;
- after a successful move, the record names the original path.

Simulating the swap race and an allocation failure probably needs seams in the test support.